When the main window opens with no usable circle catalogue, it still shows the empty cut-page view with every page, zoom and jump control live. Commands that need a catalogue can also still be run. The user gets no explanation of what is wrong. What I want is a plain notice in the page area whenever no catalogue is available. It should say why: the database could not be opened, the database file is damaged, or no disc definition file has been installed yet. It should also say what to do about it. Until a catalogue exists, the page controls and the catalogue-dependent commands should stay unavailable.

Today CreateView makes a CutPageView the central widget directly. The command route starts with the view, then the window's CommandMap, then the application target, and nothing in that chain knows whether a catalogue exists. So with no data, every command reaches a view or handler that has nothing to work on, and the window gives no hint of why it is blank.

I will put the view and a centred, word-wrapped QLabel into a QStackedWidget, and Refresh will switch between them. Refresh already runs after state changes, so that is the natural place to swap the page and the notice. It can also disable paging, the zoom box and the jump combos there. For commands, I will put a CatalogCommandGate at the front of every route this window builds: in CreateMenus, in SetApplicationCommands and in CreateView. A gate in the route refuses commands once, in one place. The alternative would be a catalogue check inside each handler. The application route gets its own gate as well. The notice text is built from the controller's database and has three cases: the database is null, the database reports IsDamaged (the text then includes the path), or the database is fine but empty, in which case it names the event's definition file.

The routes must list the gate in the same position every time, or some commands will bypass it. The notice has to be refilled on each Refresh, so that a later install or merge brings the view back. Tests should check that the notice is the current widget when there is no catalogue, that it shows the right text for each of the three cases, that the page controls are disabled while it shows, and that the view returns once a catalogue is built.